When the client rejects a ServerHello as an illegal parameter, the detailed message from the original error is lost. Only the bare error code survives into the alert error. Callers and logs should see the specific reason, while the same alert is still sent to the peer.

Today `RaiseAlert(Description, ErrorCode)` does two jobs. It picks the alert level: fatal by default, though before TLS 1.3 some certificate complaints may go out as warnings. It sends the alert, swallowing any send failure, and then throws `EScAlertError(Description, ErrorCode)`. In `ProcessServerHello`, a caught `EScError` is passed on as `E.ErrorCode`. Whatever text that error carried is dropped and replaced by the generic message for the code. I want an overload taking the `EScError` itself, which throws with `Cause.Message()` and `Cause.ErrorCode`.

I don't want to copy the level logic into a second function. Instead I'll move the level choice and the guarded send into a private `SendAlertFor`, and have both `RaiseAlert` overloads call it and then throw. The existing callers that pass a code keep their behaviour. Elsewhere, the record layer calls `Handshake_->RaiseAlert(...)` with a code, so that overload must stay public. Only the helper is private.

A test should check two things. First, a malformed ServerHello field raises an error whose message matches the underlying cause. Second, the same alert description and level still go out, and a failed send still yields the intended error.